The grid control and the row list box each carry their own copy of the same painting code. That includes the white background, the sunken edge, the two-pixel blue frame drawn when the control has focus, the black/white selection colours for a slot, and the off-screen bitmap used to avoid flicker. The copies are identical today but nothing keeps them that way, so any change to the focus frame or the selection look has to be made twice. I want both controls to keep looking and behaving exactly as they do now, with that shared painting maintained in one place.

Right now the grid's OnPaint calls BeginPaint, creates a compatible memory DC and bitmap, and falls back to the window DC if either creation fails. It remembers the current font, runs PaintFrame and then PaintCells into the target, restores the font, and blits the result to the screen if it drew into memory. Last it frees the GDI objects and calls EndPaint. PaintFrame fills the client area white, draws a sunken edge, and, when model->hasFocus is set, frames the client twice with a brush of kFocusFrameColor, one pixel in each time. Inside PaintCells every slot gets black fill plus white text on black when selected, and black text on white when not. The row box has the same OnPaint, the same PaintFrame and the same three selection-colour lines, working on its band rectangle. Only the content step differs: PaintCells versus PaintRows.

The cause is plain duplication. The frame, the focus colour and the double-buffer setup are not specific to either control, but each file owns a private copy, including its own kFocusFrameColor. So I'll move them into a shared row_paint helper. RowPaintSlotColors takes the DC, the slot rectangle and the selected flag and applies the fill and the text and background colours. RowPaintBuffered takes the window, the focus flag, a content callback and an opaque model pointer. It does the BeginPaint/EndPaint, the buffering, the font restore and the frame, then calls the callback. Each control then supplies a small PaintContent adapter that casts the void pointer back to its own model type and forwards to PaintCells or PaintRows.

I'm passing hasFocus as a plain int rather than the model because the two model types are unrelated, and the frame needs only that one bit. A callback with a void pointer keeps the helper free of both headers. A template or a shared base struct would also work, but it would push more into the header for no gain. The per-control clipping stays where it is: the grid clips one pixel inside the client, and the row box clips three pixels in at the sides, one pixel in at the bottom, and from kBandsTop. The painter hooks keep their current arguments.

The order has to stay as it is: frame first, then content, then font restore, then blit. If the helper drew the frame after the content, the cells would be overdrawn. The fallback to drawing straight on the window DC when the bitmap can't be made also needs to survive, along with freeing whichever of the memory DC or bitmap was actually created. In the row box the comment explaining why painting goes through a bitmap should move next to the helper rather than vanish. Its orphaned "focus frame" comment above the old constant should probably be dropped too. The new header must be added to the build, and both files include it.

A test, or at least a pixel comparison, should check that each control renders the same as before. That means the white background and sunken edge when unfocused, the blue two-pixel frame when focused, selected slots drawn black with white text, and unselected slots drawn with black text on white.